The relay application builds and configures its SMTP server, but nothing is wired to the server's events. An incoming client is never checked against the allowed-from list, the sender and recipients of a message are not tracked, and a finished message is never handed off for relaying. So the app accepts connections and does nothing useful with the mail. We want each connecting client checked against the allowed hosts, each message relayed once per recipient with the current settings, and the outcome (status, relayed or failed log entry) shown in the UI.

Today the RelayApp constructor builds SmtpServer1, applies the listen address through ConfigureSmtpServer, stores the allow-from list in core_, and hooks only the RAS connected callback. None of the SMTP server's callbacks are assigned: OnClientConnect, OnClientDisconnect, OnMailFrom, OnMailTo, OnReset and OnSendData. So the server talks SMTP, but the application never learns who connected or what was sent. That is why nothing is filtered or relayed.

I'll give the constructor a set of relay services and hold a worker component built from them. It gets a callback that reports each outcome back to RelayApp. Wiring sits in its own ConnectIntake method so the constructor stays short. I'll use lambdas capturing this over a separate adapter class, because the server's callbacks already take std::function-style signatures. The connect, mail-from, mail-to and send-data lambdas forward to a handler named after the server event, SmtpServer1ClientConnect and the like. Per-session state goes into an intake_ object keyed by the client socket pointer. Disconnect and RSET clear it: SessionEnded and Reset.

Some parts need care. The allow check on connect reads the machine's own IPv4 addresses each time rather than caching them at startup. If a dial-up or VPN link comes up after launch, its address then still counts as local. The check itself goes in a client access helper so the rule is testable away from sockets. OnSendData may arrive in parts, so intake_ returns finished jobs only once the last part arrives. It hands back one job per recipient, and each starts separately. RelayPassSettings::From(core_.Settings()) is read in the handler on the UI thread, and workers get only a copy, so they never touch core_. Worker outcomes must reach ShowOutcome on the UI thread too. I need to check that the worker component marshals its callback there. ShowOutcome sets the status text and adds the log text to either the relayed or the failed list, depending on outcome.relayed.

Other places must follow. The header needs the new constructor parameter, the members intake_ and workers_, and the handler declarations. workers_ must be declared after SmtpServer1 and core_, matching the initializer order. Any code that builds RelayApp must now pass RelayServices. Worker threads still running at destruction may call back into a dead RelayApp. Member order decides that, so it needs a look. MailFrom also calls ShowReceiving(core_) so the UI shows activity.

Tests should pin down three things. First, ClientAllowed accepts own addresses and the allow-from entries and rejects others. Second, intake produces no job before the last data part, then one job per recipient. Third, reset or disconnect drops a session's pending state. A test with fake RelayServices should check that a successful outcome lands in the relayed list and a failure in the failed list, with the status updated.